The test sources do not match the project's formatting rules. Several call sites break their arguments differently from what the formatter produces. Namespace-closing comments use one space before the `//` where the formatter expects two. Long string concatenations and initializer lists overflow or wrap inconsistently. Because of this, running the formatter over the tests produces noise, and every real change to these files mixes in unrelated whitespace churn. I want the test sources reformatted so that the formatter leaves them untouched. Test behaviour, SQL text and expected values must stay exactly as they are.

In this file, `ImportedStudents` passes its long concatenated SQL literal to `Column` with the arguments broken onto separate lines under an open parenthesis. The formatter wants `world` to stay on the first line and the `QStringLiteral` to be aligned under it. The anonymous namespace closes with `} // namespace`, but the configured style puts two spaces before trailing comments. In `importEachFormatImportsTheSameStudents`, the `QCOMPARE` on the `NOT flagImport` count is wrapped so that the first argument hangs on its own line. The formatter instead keeps `world.Scalar(...)` after the opening parenthesis and breaks before `.toInt()`. None of this is a bug. It is drift between hand-written layout and the formatter's output.

I apply the formatter's output rather than hand-tuning each spot, and I keep it consistent across the other test files that drift the same way. Those include the other `} // namespace` closers, the `for` over the list of line edits, the `Column` and `Count` calls with multi-line literals, `QmutasiColumns` expanding to one entry per line, and the aligned `QbillingColumns` table. Some results look odd, for example the one-per-line column list or `<< "ENoinduk"` split onto its own row. Even so, fighting the formatter with off/on markers would defeat the purpose of being able to run it blindly.

The main risk is changing a string by accident. Adjacent string literals must keep their exact contents, including leading spaces such as `" || '|' || ..."`, so the concatenated SQL is byte-identical. Operator precedence in the split `+ s.kelas7 + ...` expression stays the same. The check is that the formatter in check mode reports nothing and that the existing data-driven tests still pass unchanged. No new test is needed, since behaviour does not move.